The client can hang for good when a record callback calls back into it. A callback that sends a command, or replaces a callback, waits for the client's lock. Meanwhile the thread that holds that lock, while closing the connection or destroying the client, waits for that same receive thread to finish. Destroying the client while another thread waits for an answer also blocks until the answer times out. Calls made while the client is being torn down should fail at once rather than hang or touch freed state. The connect and send timeouts should also be settable, like the answer timeout already is.

Today most public operations on ComluxClient take one mutex, mLock, for their whole length. The destructor takes it too, and then resets mNetworkNode, which stops the six stream listeners and so waits for their receive threads. CloseConnection tries the lock. If it fails, it interrupts the pending answer and then blocks on the lock. A few getters, GetServerName, GetServerIPAddress, GetServerApplicationName and SetMessageHandler, plus CloseLogFile, skip the lock entirely and reach into mNetworkNode directly.

The hang comes from record callbacks running on receive threads. If a callback calls SendCommand or SetCallbackCSC, it blocks on mLock. If the lock's holder is at that moment shutting the client down, the holder waits for that receive thread to be joined. Neither side can move. A plain mutex cannot tell a waiting callback to give up, so I want something richer than a mutex.

My plan is an OperationGate that operations enter in place of mLock. A GateEntry fails at once once the gate is closed for good. A lighter ChannelBorrow covers the calls that do not need exclusivity but do need mNetworkNode to still exist. The key link is a stop observer on the network node. Whenever a listener's receive thread is told to stop, the gate wakes any receive thread waiting on it, so a callback stuck waiting for the gate lets go and fails instead of blocking the join.

The destructor first tries to close the gate. If it cannot, because someone is mid-command, it interrupts the pending answer, then closes the gate for good before resetting the node, so the shutdown waits on receive threads while holding nothing they could want. CloseConnection keeps its shape. It enters without blocking. On failure it borrows the channel just long enough to interrupt, then enters properly, and if the node is no longer initialized by then it reports success.

Callback registration needs care. The six setters collapse into one SetCallback taking a StreamKind, which matches the network node now using a single NodeConnectionClient type. After a callback is replaced, the caller should not return while a call of the old callback is still running. That wait cannot happen inside the gate, because the old call may itself be waiting for the gate. So SetCallback registers inside the gate, takes a borrow while still inside (so it cannot fail), leaves the gate, and only then calls WaitForEarlierCallbacks. The borrow keeps the node alive during that wait. On a receive thread the wait returns at once, so a callback replacing itself does not deadlock. Once the gate is closed, the getters return kNotConnected, GetCommandPort returns 0, IsConnected returns false and the setters do nothing. SetConnectTimeout and SetSendTimeout are new pass-throughs behind the gate, like SetAnswerTimeout. The header and the listener tests also have to move to the single listener type and StreamKind, and the benchmark's includes follow.

Tests should pin down several cases:
- A callback calling SendCommand while another thread closes the connection, or destroys the client, finishes without hanging.
- Destroying the client while another thread waits for an answer returns well before the answer timeout.
- Operations begun during teardown return failure.
- SetCallback does not return while an old callback call is still in progress.
- A callback replacing its own registration from its receive thread returns promptly.